The start-up test always puts the program in a folder named "/q;lang=en", which looks like a further attribute of the database connection text. That covers only one shape of the name. A folder whose name ends in a semicolon can split the connection text differently. At least one start-up case should run from such a folder, so the program still opens the data file and reports its problems correctly.

Today TellsOnceAndTheMasterLoginStillWorks builds its folder by appending a fixed "/q;lang=en" to Folder(). It renames the database into that folder as qmk.dat and points ui::SetAppPath at it. Every StartUpCase therefore runs from the same path. A path ending in a semicolon leaves an empty attribute after "lang=en", and whatever builds the connection string may treat that differently. No case exercises it.

Rather than add a second parameterised test or loop over folder names, I give StartUpCase one more member, the folder suffix as a const char *. Its default is the current "/q;lang=en", so every existing initializer stays valid without edits. Only the ReadOnlyLeftInLogMode case overrides it, with "/q;lang=en;". That case fits well because it already depends on the path. It is left behind in WAL mode in a folder that cannot hold the log's files, so a misparsed path would likely show up as a different error or a failure to open. The member must come last in the struct, after heads, so aggregate initialization keeps working. The comment about the folder name moves onto the member. The test should pin down that the case with the trailing semicolon still opens read-only. It should also check that the single "Error" box still mentions "cannot be saved" and "qmk.dat", exactly as from the plain folder.